Normal-ordering a general combination of ladder-operator products can expand one term into a very large number of normal components, up to 2^k when many pairs contract. Today the expansion grows its output piece by piece with no size check first. A term whose expansion could never fit in memory churns on for a long time before failing. One whose term count would pass 2^64 cannot even be counted. The wanted behaviour: such a term fails at once, either with an allocation failure or with a reported size-overflow error, and never half-expands. Callers such as the ladder orderer must pass that error on.

Right now to_normal_order returns an OwnedNormalLincomb directly. For each term it feeds the term's operators through the NormalProductExpander, ping-ponging between two working turns. A one-word fast path handles single-word registers. The result is added into sum. Nothing bounds how large the turns or sum become. An expansion with many contractions grows them gradually, and a failure only appears after a lot of wasted work. A count that passes 64 bits has no way to be reported at all. The product path in mul_into is getting the same treatment: it claims room for a pair's rows before adding them and reports an uncountable expansion. The general-ordering path should match it.

My plan is to compute each term's sizes before expanding, using ordering_size(list, i). That gives a peak, the largest intermediate turn, and a final count. I reserve the peak in both turns' cmpnts and coeffs, then claim room in sum for the final count through a TermRoom, as mul_into does. Reserving up front makes an impossible allocation throw std::bad_alloc immediately, and keeps the reallocations out of the expansion loop. ordering_size fails with SizeOverflow when the count reaches 2^64. TOLVANE_TRY_ASSIGN propagates that, so the return type becomes Result<OwnedNormalLincomb<CV>, SizeOverflow>. The size check runs only after the one-word path has had its chance. Terms that path handles already are unaffected.

Every caller needs updating. LadderOrderer::normal_order and normal_order_ladder_product now return LadderOpsError, which presumably covers both ModeOutOfBounds and SizeOverflow; that still needs checking. Existing tests unwrap with .value(). New tests should build a product of k contracted pairs. They should check that ordering_size's peak and final counts match what the expansion really produces. For large k, the call should give SizeOverflow, not run away.